The damaged-file test for hero and hero type files still checks the old count fields, but heroes now keep their spells, weapons, armours, languages and items as lists. It needs to check that no loaded list ever grows beyond its capacity. It also leaves the level-up untested. A loaded hero, or a hero made from a loaded hero type, can carry any odd values a broken file puts there, and the level-up has to finish on them without misbehaving under the sanitizers. The test should cover both heroes and run with a fixed random seed, so that any failure can be repeated.

The fuzz test feeds truncated and altered versions of a hero file and a hero type file to readHero and its type counterpart. After each load it calls countsInRange, then runs everything that reads the result through useHero and heroTypeLines. countsInRange checks both bounds on each talent group's count and on spellCount, weaponCount, armourCount, languageCount and itemCount, because those ints could in principle drift below zero or past the capacity of the fixed arrays behind them. Those fields no longer exist. The hero now holds QList members, and the loaders build them by appending complete entries. So the test no longer compiles in its current form, and its wording about writing outside arrays no longer describes the risk.

With lists, the only invariant left is the upper bound. A size cannot be negative, so I drop the lower checks and compare spells.size(), weapons.size(), armours.size(), languages.size() and items.size() against the kHero*Capacity constants. For talent groups I use g.count() against kTalentsPerGroup. The header comment on THeldentyp promises that readers never check these limits, because the loaders refuse more entries and the append helpers return false when a list is full. The fuzz test is where that promise gets enforced for every damaged input.

The second gap is the level-up. useHero exercises the derived values, the lists, heroLines and recomputeAge, but never levelUp. A level-up reads attributes, talent values and probably the pending counters, all of which a broken file can set to anything. The risk is an out-of-range index or a loop that never ends. I add levelUp(h, 1, rng) at the end of useHero. That needs a RandomSource, so I keep one as a member, m_rng{99}. A fixed seed keeps runs repeatable, and a single generator advancing across cases still varies the rolls. The hero type side matters too. A type never levels up itself, but a hero built from it does. So after each type load I call newHeroFromType into a reused member hero, m_typeHero, with default SuiteSettings, and then level that hero up. This also exercises newHeroFromType on damaged types, which the test never touched before.

initTestCase builds the type fixture by copying spells from the full hero. Before, it set spellCount to 2 and copied two elements by index. With lists that becomes a plain assignment of m_hero->spells, so the type now carries all of the hero's spells rather than two. This is still within capacity, since the hero itself was built legally, and it gives the type file more spell lines to damage.

The edge cases I care about are lists emptied by truncation, such as no weapons, no armours or no spells; values left at defaults when a file stops early; and garbage numbers where counts or attributes belong. The hero reused across loads also matters. readHero and the item, weapon and armour readers clear their lists first, so stale entries should not leak between cases, though countsInRange after every load confirms only that no list outgrows its capacity. Other parts of the project that depend on the old count fields, such as the file-format tests and the writers, change alongside this and need their own look.

What the test must pin down is this: after any truncation or damage, ok matches whether an error was reported, every list stays at or below its capacity, and the readers, heroLines and both level-ups complete cleanly under the sanitizers. If the level-up fails to finish, the test hangs, and that is the failure I want surfaced.